The launcher's edition-information and server-list fetches can hang for good on a host that sends a byte now and then, since each trickle resets the idle limit. They also give up on an address that has simply moved, for example from http to https. These fetches should fail on a trickling host so the fallback chain moves on, and they should follow a moved address the way the update list already does.

Right now editionRequest and serverListRequest set only two timeouts: untilSent and idle, both timeoutMs. A host that sends a byte every so often never trips idle. The edition request also ends quietly on a time-out, so it would sit there indefinitely. Neither request sets maxRedirects, so it stays at 0 and a 301 comes back as an answer of its own. The HTTP layer is getting a third timeout, `whole`, that fails any in-memory document not finished within that time. It also gets a body size cap. I mostly need to supply sensible values here.

For the edition request I can't give `whole` the same value as idle. The quiet end only arrives a full idle period after the last byte, so a normal answer would overrun. I use 2 * timeoutMs. The server list fails rather than ending quietly, so timeoutMs is enough there. Both get a redirect limit of 5, which is generous for an http-to-https move. The tests should cover two cases, running at a short edition timeout of 500. A 301 to /edition should succeed. A trickling /trickle should fail with "no whole answer" and fall back to the next address.